Image items decode their file from scratch every time their path is set, even when several items show the same unchanged file. This repeats work and duplicates decoded surfaces. Decoded images should be reused across items while the file on disk stays unchanged.

Right now ImageItem::Update calls BriskDecodeImage whenever no decoded surface is held and the file has not been refused. SetImagePath drops the item's surface, so every path change leads to a full decode. Two items that show the same file each decode it and each keep their own copy. I plan to route the call through a cached decode, BriskDecodeImageCached, which takes the same arguments and returns the same result codes. That keeps the switch and the bImageRefused handling unchanged. I prefer this to keeping a per-item copy, because reuse has to reach across items, and only a shared cache can detect that a file is unchanged on disk.

Sharing changes who owns the surface. pImageSurface is now also held by the cache and by other items. So ~ImageItem and the code that drops the image need a look, to make sure they release a reference instead of destroying a surface others still use. The header comments need to state this sharing. The cached surfaces belong to the host's DirectFB, so BriskUiManager::Finalize clears the cache. Tests should check three things: two items with the same path share one decode, a file changed on disk gets decoded again, and after Finalize no cached surface is left behind.